With no mouse action, the chart shows a cross cursor over its data area and an arrow elsewhere, but the frame's edges are unsettled. The far right column and bottom row should count as inside, matching the painted picture, and the pixels just beyond each edge as outside.

The test for cursor by mode checks one point well outside at (10, 10) and one well inside at (150, 90), so nothing pins down the border. Painting is being made to reach the frame's far row, so a line from the low end of the range shows up to the row above the frame. The mouse's idea of the data area should agree with that: DataRight and DataBottom are inside. It is probably an inclusive-versus-exclusive comparison at the far edges, and I still need to check the hit-test code to confirm.

Under maNone I will check five points: the corner (DataRight, DataBottom) expecting Qt::CrossCursor, and one pixel past each side expecting Qt::ArrowCursor. Those are MarginLeft() - 1 and MarginTop() - 1 on the near sides and DataRight() + 1 and DataBottom() + 1 on the far sides. Each of the four outside points uses a mid coordinate on the other axis so only one edge is tested at a time. A table in a loop keeps this compact, and streaming the coordinates into the failure message shows which point broke. The existing steps from (150, 90) onward stay as they are, so the maRotate check still starts from a known cursor.